The Detector menu is built from two loops that are nearly the same: one for the detector kind and one for the mains-hum setting. Each loop makes a group of checkable items, ticks the current value, and on a choice sets the parameter and saves it. The copy-and-paste makes the menu harder to extend and lets the two sets of items drift apart in how they behave. Make the menu code say this once, so every set of choices behaves the same way. What the user sees and what gets saved should not change.

Right now buildDetectorMenu runs two loops. One goes over pairs of PscDetectorKind and label text, and the other goes over pairs of float hum frequency and label text. Each loop makes a QActionGroup, adds one checkable action per pair, and checks the action whose value equals the matching field, params_.detector or params_.humHz. It then connects triggered to a lambda. That lambda returns early if running_ is set or the value is already current; otherwise it writes the field and calls saveDetectorChoice. The only differences are the field, the value type and the table. The menu's aboutToShow handler, which turns actions off while a run goes on, works over all actions and does not care how they were made.

I plan to pull the shared body into a generic local lambda that takes the field by reference and the table of choices. Because its parameters are auto, it works for both the enum and the float without a named template or a helper member function. A named function would need declaring in the class and would add little for two call sites inside one method. The inner slot captures the field by reference. That is fine only because the field lives in params_, a member that outlives the window's connections. If I captured a local copy instead, the slot would write to a dangling reference, so I have to pass params_.detector and params_.humHz themselves. Each value is captured by copy, as before.

Both groups still use menu as parent. The separator still goes between the two sets, because the lambda is called on either side of the addSeparator call. The float comparison for the hum values is exact equality, the same as now. The stored values come from this same table, so that holds, though a humHz loaded from settings that matches none of the entries leaves nothing checked, as it does today. The table names change from choices/humChoices to detectors/hums, and the lambda's own parameter keeps the name choices. None of this should be needed outside this function, but a quick search is worth it.

A test should check that after the menu is built, the right item in each group is checked. Choosing an item should update the field and save it, choosing it while running_ is set should change nothing, and choosing the current item again should not save a second time.